The modal-stack test only says in a comment that keyboard input is blocked when focus lies outside the top modal widget. Nothing checks it. The test should prove that key presses and typed characters reach nobody outside the modal box, and that they do arrive once focus is inside it. Without that check, a regression in key routing would go unnoticed.

Today the test presses key 65 with a comment saying focus is outside the modal box. It then tabs and checks that focus lands on boxChild, but it only ever asserts on mouse-down entries in the log. So the key half of the modal rule is untested. It is also not certain that focus really sits outside the box at that point, because nothing puts it there.

I'll call mgr.SetFocus(screen) first so the starting state is explicit. Then I send both KeyDown(65) and KeyChar(L'a'), since key and char events are probably routed separately and both must be blocked. After Tab moves focus to boxChild, KeyDown(66) should get through. I filter the log for ":key" and ":char" entries and expect exactly "ok:key 66". That pins down both directions in one check: nothing leaks while focus is outside, and delivery works inside the box. The existing Downs() assertion stays as it is, because the filter keeps key entries apart from it.